The online chat board leaves no trace in the log. When it opens, or when a new chat line arrives, nothing is recorded. So automated tests and people debugging a session cannot tell whether the chat panel opened, how many lines it held, or who sent a message. Record these events under the online log category.

SubChat::open() returns early if the board is already shown. Otherwise it fills the list through onChatUpdate(0, nullptr) when the list is empty, clears the unread flag, and slides the root in. onChatUpdate either pushes a single ChatMessage passed as data or reloads recent lines from the default channel. None of these paths writes to the Logger, so an outside observer such as a test harness watching the log cannot confirm the board opened or that a message arrived. The neighbouring news board, login pane and login form get matching "Online" log lines. Using the same category and wording style keeps them greppable together.

I log in open() after the initial fill and the early returns, so the count reflects what is actually displayed and is written only on a real open. In onChatUpdate I log only in the data branch, after pushLine, using senderId. The bulk reload stays quiet. This way each arriving line is logged once, and the open() message covers the filled board. A test should check that opening the chat writes "chat board with N lines" with the list size. It should also check that an incoming message writes "chat line from <senderId>".